The rule-record layout (how many parts each record kind splits into, and the kind codes "1", "2", "3") is defined inside the main-window file-handling layer. Other code that reads rule records should use the same definitions without depending on the form layer, and the kind codes should not be repeated as bare literals.

Right now this header declares kSettingsRecordParts (9), kBarcodeRecordParts (13), kTextRecordParts (11) and kPictureRecordParts (6), and declares RuleRecordParts. Its definition maps the literals "1", "2" and "3" to those counts and returns 0 for anything else. RuleRecordFields writes the same three literals again as the 資料模式 value, and ReadRuleRecord passes parts[0] directly to RuleRecordParts. So the kind codes live in two places, and the layout sits in a layer that non-form code should not have to include. I'll move the layout into a document-level rule-record header and include it here, so that existing users of this header probably still compile unchanged. The field builders will use named kind constants. ReadRuleRecord will get the kind through a record view instead of indexing parts[0] itself. This is better than just adding more literals next to the existing ones.

The edge cases stay as they are. The !parts.empty() guard must remain ahead of reading the kind. An unknown kind must still give 0 parts, so no "欄位不完整" warning fires for it. Tests should pin the four part counts to 13, 11, 6 and 9, check that RuleRecordParts returns 0 for an unknown kind, check that a short record still triggers the warning naming its position, and check that saved records still carry "1", "2" or "3" as their kind.